The main window currently does far more than display. It builds and owns the exam clock and the settings file, reads the settings at start-up, shows messages itself and decides what START and about do. It also hands out its controls by string name or by bare number. As a result the clock, the settings and the message flow can only be exercised through a live window, and the program's start-up order lives inside a widget.

The window should become a plain view. It shows what the clock holds, shows and returns the phase lengths, and reports the operator's clicks and releases. It should say nothing about what those gestures mean, and it should let whoever owns it decide whether closing is allowed.

Everything the operator sees must stay exactly as it is: the layout, the captions, the enabled states, the messages and the behaviour on exit.

Form1 today takes a WindowOutlets bundle of tick source, cue outlet and message presenter. From these it constructs its own ExamClock and keeps a SettingsFile. Its load() reads the settings, sets the start-up fonts and fills the eight boxes, and onStart and onAbout act on clicks directly. ClockDisplay is inherited privately, and its methods take text that is already formatted plus a raw 0x00BBGGRR colour. Controls sit in a QHash keyed by QString, with label(int), button(int) and box(int) beside it. A second hash maps objects to Control for the release buttons. Knowledge of the program is tangled into the widget.

I will make Form1 a view in namespace zentrel, built with only a parent. ClockDisplay becomes a public base, so that ExamClock, which is now a QObject and gets startUp(settings) and adopt(state), can be given the window as its display by whatever owns both.

The display calls will carry values, not strings: showCount(minutes, seconds), showPhaseStatus(ClockState), showTickInterval(milliseconds) and showOperatingState. This probably means the window turns those values into read-out text, status text and bar colour. I have to check that every string and colour the old setters received still comes out the same.

Gestures leave the window as signals: startClicked, pauseClicked, resumeClicked and aboutClicked, plus one released(Control, mouse button, modifiers) for the buttons that act on release. That last signal fires only when the release happens over an enabled button. secondsShown stays, because tests wait on it.

For lookup I am replacing the hashes with fixed arrays indexed by the Label and Control enums. A typo in a string name can then no longer compile. Labels are indexed with a plain cast. Controls go through indexOf, probably because that enum does not map one-to-one onto array slots; I need to check this in the control table.

Phase lengths move in and out through showLengths(PhaseLengths) and lengthTexts(), which returns the eight box texts. Parsing and storing them then belongs to the owner. The start-up reminder message becomes showReminder, which the owner calls.

Closing is the tricky case. The old window wrote settings on exit and could refuse to close when the file was unwritable. The window itself should not know about files, so I am adding setCloseGuard, which takes a function returning bool. The close handler asks it, and false keeps the window open. If no guard has been set, closing should simply proceed.

Everything that used to construct Form1 with outlets and call load() has to move to the new wiring. The same goes for callers of label(int), box(int) and control(QString), and for code calling the old capitalised cue methods, which are now lower-case.

Tests should pin several things. The geometry, kind, caption and font size of every named widget must match, along with the tab order. The enabled flags across START, pause, resume, RESET, the skips, about, the boxes and the trims must be right after each command. Release signals should fire only on enabled release buttons and carry the right button and modifiers, and keyboard activation should click only the click buttons. Status and bar must be correct for each phase, and the read-out digits must stay inside their boxes. The refusal and about messages must appear as before. Finally, exit should keep the window open when the file cannot be written.